Three recording and sample-path behaviours in the player window are wrong. If the "save the record?" question is dismissed without an answer, it is treated as No and the take is thrown away; it should be kept and offered again when the host closes. If the audio engine restarts at a different sample rate mid-take, the take continues at the new rate, so the saved file's first part plays at the wrong pitch. It should end at its own rate. And the "path too long" warning claims nothing will come back at the next start, even when a previously remembered file will. It should name that file.

Today `PlayerWindowModel::stopRecording` asks whether to save and treats any answer other than Yes as No, freeing the recorded buffers. A Cancel, meaning a question that was closed rather than answered, loses the take even though the user never chose to discard it. I want a dismissed question to leave `host.recordLeft` in place and `model.recording()` still true. I don't want `timerTick` to ask again on its own, because that would nag every tick. The next natural point is `offerRecording`, when the host closes. There the question comes back, and a Yes saves the file through the chooser. In the real code I need a flag that notes the take was kept after an unanswered question. Resetting it to false each time a new question starts (`takeKept = false` in `stopRecording`) keeps a stale value from leaking into the next take.

The second problem is the sample rate. A take keeps collecting frames across an engine stop and start. That is fine at the same rate, but at another rate the new frames join a buffer whose header will claim one rate for all of it. So the take has to end before the restart, whenever the coming rate differs from the one the take began at. I'd rather end it than try to resample. Resampling audio already captured is far more than this needs, and the user gets a clean file at the rate it was played. Ending the take from the audio side still must not show a message from that thread. So the question waits for the next `timerTick` on the UI side, which already offers a finished take.

For the rate test I use a rig at 1000 Hz with a running engine. I start recording, pump 100 frames, restart at the same rate and pump 100 more. The tick should leave recording on with 200 frames. Then I stop, set the output device rate to 2000, start and pump again. `recordedFrames` must stay at 200. The tick must end recording and show exactly "Would you like to save the record?". The saved wav must open with 200 frames at 1000 Hz. That pins both halves: same-rate restarts continue, and other-rate restarts cut the take without letting any new-rate frames in.

Third, `loadFile` already refuses to store a path longer than `KeyValueStore::kMaxStringChars`, so the next start does not get a truncated path. But the warning text `kSamplePathTooLongText` says the file won't come back. It is true only if nothing was stored before. When an earlier short path is stored, that earlier file is what loads next time, so the warning misleads. I'll build the text from the remembered file. If there is none, meaning `settings.samplePath` is shorter than `kShortestSamplePath`, it falls back to the old text. Otherwise it names `lastPathPart` of the stored path. Showing only the file name, not the full path, keeps the box readable.

The existing long-path test needs reshaping. First, with nothing stored, loading the long path must show the old text, which covers the fallback. Then the short path loads and is stored. Then the long path loads again and still plays. The second message must equal the text built for "short.wav" and must actually contain "short.wav". The stored `samplePath` must remain the short path.

The cancel test drives `Answer::Cancel`, toggles recording on and off with 300 frames, and checks the take is kept. A tick must not add a second message. Then it answers Yes on `offerRecording` and checks that kept.wav exists and recording is off.